When the session language is German, the buttons on message boxes and input boxes still show Qt's English captions, such as Yes, No, Cancel, Retry, Ignore and Help. The prompts and titles are German, so every dialog ends up in mixed languages. The application ships no Qt translation files. Under a German session, message box and input box buttons should carry German captions with sensible keyboard accelerators. Other languages should keep today's behaviour.

Right now showBox builds a QMessageBox from standard buttons and takes whatever text Qt gives them. No Qt translator is loaded, so those captions are always English. GuiUi::inputBox uses the static QInputDialog::getText, which leaves no chance to touch the button text before the dialog runs. The session language is known at startup, since StartUp::load sets m_s.SPRACHE just before it calls vb::SetDecimalSeparator. What is missing is a way to pass that choice down to the dialog code, in the same way the decimal separator is passed.

Shipping and loading qtbase translations would cover more widgets, but it brings in deployment files and locale matching. I would rather add a small module-level switch, SetGermanButtons, declared next to MsgBox and called from StartUp::load when SPRACHE equals 3. After setStandardButtons, showBox then relabels each standard button that exists, and skips any that box.button returns null for. Yes, No, Retry, Ignore and Help each get an accelerator. Cancel and Abort both translate to "Abbrechen", and only Abort gets the ampersand. A box never holds both (AbortRetryIgnore against OKCancel), but two buttons marked "&Abbrechen" would clash on the same key. OK stays as it is, because it reads the same in German. For the input box I replace getText with a local QInputDialog so I can call setCancelButtonText, and I check exec() against Accepted.

Button identity, the default-button logic and the return codes must not change. Only the visible text changes. A test should check that with the switch on, a YesNoCancel box shows "&Ja", "&Nein" and "Abbrechen". It should also check that with the switch off the captions stay at Qt's defaults, and that inputBox still returns nullopt on cancel and the typed text on accept. ScriptedUi doesn't touch real buttons, so probably nothing changes there.